The history module does file I/O itself: loadDrawHistory opens the history file, checks that it is a regular file and under the size limit, and then parses it. That ties plain parsing code to the filesystem and a file helper. The history code should only parse text already in memory. Reading the file, and reporting missing or unreadable files, should belong to the layer that handles files.

Today the header declares two entry points. loadDrawHistory takes a std::filesystem::path and clears `into`. It calls files::readRegularFile with HistoryFileLimit and treats a Missing status as an empty history. Any other non-Read status becomes a LoadError built from files::reasonText. Otherwise it hands the bytes to parseDrawHistory. parseDrawHistory already does all the parsing and already names the source through `fileName`. So loadDrawHistory is only a thin file wrapper, and it is the one reason this header includes <filesystem> and one reason the source includes files/regular_file.h.

I will drop loadDrawHistory and the <filesystem> include, and trim the comment on parseDrawHistory so it stands alone. Text with no record is still an empty history, and `into` is still cleared and left empty on error. The excerpt helper is no longer reached through files::; it probably moves to game::excerpt.

Every caller of loadDrawHistory needs a look. The application model's loadHistoryFile probably now reads the file itself and passes the text to parseDrawHistory. That caller must keep the old rules: a missing file means no history, any other read fault is an error, and the size limit still applies.

Tests should check that parseDrawHistory returns an empty history for empty text, and that it names `fileName` in its messages. Tests for missing, too-large and non-regular files move to the file-reading layer.